A land plane that meets open water does not crash. A carrier striker that rolls off the deck, or a trainer set down on a lake, floats on at any sink rate, and a water landing goes into the logbook as a landing. Aircraft not built to alight on water should ditch when they meet open water. Float planes and flying boats should keep today's behaviour.

Today LIMITS_crash crashes only when the plane has rolled past its side or the impact sink reaches crash_vertical_speed. Even in that sink branch, a water touchdown gets a no-crash rule when LIMITS_over_water holds and no arrest or hook is engaged. That rule is meant for aircraft that can alight, but nothing checks the type, so a land plane on a lake or off the deck just floats. I'll treat the event as a ditching and put it alongside rolled_past_its_side, so that it crashes regardless of sink.

Three conditions must all hold. The step record's new in_water flag says what met the surface was water and not ground. WATER_open_water_under_plane requires all four cell corners to be water, so grass at a shoreline runway doesn't count. WATER_aircraft_alights_on_water, which means the aircraft has a water rudder, exempts float planes and flying boats. Those come from the water code and the step record, which need filling in elsewhere. Tests should cover a land plane settling gently on open water, the same plane in a shore cell, and a float plane on open water.